The header that declares the player-window helpers pulls Xlib into every file that includes it. Xlib's macros, such as None, Bool, Status and Success, then leak into unrelated code and can clash with other names. Files that include this header should not get Xlib just for one declaration.

Right now the header includes X11/Xlib.h only so it can declare find_player_window with Display* and Window. Every includer, probably the GTK and web view code, therefore gets all of Xlib's macros. The only Xlib names the interface needs are those two types. Display is a typedef of struct _XDisplay, and Window is an XID, which is an unsigned long in the usual Xlib build. So I can name struct _XDisplay directly as an incomplete type, add an alias XWindowId for unsigned long, and drop the include. I prefer this to wrapping the include and undefining macros afterwards, which is fragile and order-dependent. It also avoids moving the function out of the header.

The definition still includes Xlib itself, since it calls XQueryTree. It needs its signature changed to return std::optional<XWindowId> and take an XWindowId. Because Display* there is the same type as struct _XDisplay*, the declaration and definition still match. I should check that callers compile once Xlib is gone, since they may have relied on the leaked include. A build check should compile a file that includes only this header and confirm that None is not defined. It should also confirm that find_player_window still links.